The rating-prompt sources and their tests do not match the formatting the project now wants. Many lines run past the narrower column limit. Some `case` labels have their statement on the same line. Some short `if`s sit on one long line. In the tests, the header under test is included first rather than in sorted order with the other project headers. Please bring these files into line with the formatter so that running it produces no changes. This keeps diffs and reviews free of whitespace noise. Nothing about behaviour or output text should change.

The code already does what it should: `RatingStatusReport`, `ReasonsAgainst` and `AnswerRatingAlert` build their report text with `StringPrintf` and string concatenation. The only problem is layout. Lines such as the `keys` table in `RatingStatusReport` pack two `{key, isDate}` pairs per row padded into columns. The multitasking ternary, the network `StringPrintf` and the `AnswerRatingAlert` signature all run well past the narrower width the formatter now enforces. In the `switch` over `buttonIndex`, each `case` puts its `out += StringPrintf(...)` on the label line, and `default: break;` shares a line too. That is not how the formatter lays out case labels.

I want the files to be exactly what the formatter emits, so a later run is a no-op. Hand-tuning a few lines would not give me that. The formatter's choices are sometimes a little awkward. One example is the trailing comment in the prompt test that ends up wrapped onto the `0);` line. Another is the expected verdict string in the commands test split between "rating " and "calls)". I accept those rather than fight the tool. If I override them by hand, the next format run will undo my edits or produce churn.

The main risk is changing text by accident. Every wrapped string literal has to keep its exact characters, including the trailing space before a break. "the app makes no other " followed by "rating calls)" must still join into the same sentence as before. The expected verdict string in the commands test gets split into "...no other ", "rating ", "calls)\n". Adjacent literals concatenate, so the expected text is unchanged. The same care applies to the store reviews path template, which is broken after "wa/". The three pieces still form the same path. The format strings like "  %-36s %s\n" and "Network: %s (flags 0x%08x)\n" must stay byte-identical, and only the argument lists move.

The include reordering in the two test files also needs a look. Moving `RatingCommands.hpp` and `RatingPrompt.hpp` from the top into the sorted block after `<gtest/gtest.h>` gives up the check that each header compiles on its own. That is acceptable if the headers are self-contained, which they probably are. But I should build to be sure nothing now compiles only thanks to an earlier include. The same style pass touches the prompt source itself: `ReadCount`'s clamping `if`s and the `detachNewThread` lambda in `appLaunched`. The logic there stays the same; `ReadCount` still clamps to the 32-bit bounds, and `appLaunched` still returns early on a multitasking device.

The `keys` array in `RatingStatusReport` becomes one pair per line. Its order must stay the same, because the report lists stored values in that order and the test expects `kRatingPromptCurrentVersion` first through `kRatingPromptReminderRequestDate` last. Likewise, the `Keys{...}` initialisers in the prompt tests are only re-wrapped. Their entries and values (the version "1.0", `kNow`, the counts) must not shift.

For verification, the existing tests are the right guard. `StatusOfACleanStoreOnAMultitaskingDevice` compares the whole report text, so any stray character in a re-wrapped literal on either side would fail it. The positive-verdict status test and the `AnswerRatingAlert` paths cover the remaining strings. I also want to confirm that running the formatter over these files afterwards reports no changes. That is the actual goal, and it shows I have not hand-edited anything the tool would reverse.